When the CLI changes a device setting such as DHCP, its first attempt sends the challenge and command without first checking the device's current state, while a retry does check. The first attempt should also query the device before issuing the command, so no set command goes out without the tool knowing the current state.

The lossy-network test ALostCommandIsSentAgain pins the request sequence as "0001 0007 0001 0001 0007". That is one query for the challenge, the set command (kSetDhcp, lost), a query that finds DHCP still off, then a challenge query and the command again. The retry path already checks the state before resending, but the first attempt goes straight from challenge to command. I want both paths to start the same way: query first, then challenge, then command. Probably the simplest way is to run the shared query step before the first attempt too, instead of adding a special case for retries.

The test should now expect "0001 0001 0007 0001 0001 0007". It should still assert that kSetDhcp is sent exactly twice, the exit code is 0, the "attempt 2 of 3" message appears, and the output reads "DHCP enabled". The comment should speak of challenge queries in the plural and still say there is never a blind resend. Other tests that count requests probably need the same extra query added, so I still need to check them.